Some client companies need their imported finance postings written in a different form, and today the import treats every company the same way. We want three company variants, chosen by listing the company's CNPJ in the parameters CnpjImportacaoVarianteA, CnpjImportacaoVarianteB or CnpjImportacaoVarianteC.

Each variant needs its own wording for movement, bank-line, parcel and title histories, optionally including issue and competence dates. Variants A and B need a different fallback cost centre. Variant B needs its federal withholdings posted as one line to a configurable account, ContaImpostosFederaisRetidos.

Without this, these clients' postings must be edited by hand after each import.

Right now `ParametrosFinanceiro::de` reads only the module flags, and nothing in the composition depends on which company is current. Histories come from the `historicoContasCpr`, `historicoContas` and `naoUsarHistoricoCpr` paths. The bank line gets either the account's standard history or an empty string. Unmatched departments fall back to centre 999. Each retention (IRRF, COFINS, PIS, CSL and the rest) is posted on its own line through the class lookup. The clients in question need other texts and another tax layout, and no parameter can express that today. So the company itself has to select the behaviour.

The caller already knows the company's CNPJ, so I will give `de` a second argument, `cnpjEmpresa`. It defaults to empty so existing callers keep working. I will read the three CNPJ list parameters, split them on commas, semicolons or whitespace, and compare digits only with `soDigitos` so that punctuation in the stored CNPJs does not matter. An empty CNPJ never matches. A is checked first, then B, then C. The result goes into a new `VarianteEmpresa` field. A and B also set `centroSemCorrespondencia` to 1. `emissaoNoHistorico` starts true only for A, and the window can change it. `ContaImpostosFederaisRetidos` overrides the default account 320 only when it parses as a positive integer.

For the histories, I am adding a variant branch at the top of each existing function rather than a separate composer. The rest of the composition (balancing, rateio, interest lines) is identical, and duplicating it would drift.

Variant A changes the texts:
- A parcel reads "VR. REF. PGTO. NF." plus the document and name, or is empty when there is no document.
- A payable title reads "VR. REF. PROVISÃO", with "NF." and the document when one exists.
- A receivable title keeps its own history, or "Importado sem Historico".

Variants B and C change a different set of texts:
- The movement history comes from the last parcel read, and the cheque number is appended as " DOCUMENTO: ".
- The bank line gets a "Pago a …, Nº: …" text.
- The title history starts with "Valor".

The "Pago a" building in the `historicoContasCpr` branch is the same shape the bank line needs. I will lift it into one helper, `pagoA`, that takes the title as a pointer (a movement may have no parcels) and takes the wording that introduces the document number. Through that helper, the `historicoContasCpr` path also picks up the dates whenever `emissaoNoHistorico` is on. The retention suffix also gains the dates when that flag is set.

For variant B, I sum IRRF, COFINS, PIS and CSL from the title's taxes. If the total is at least one cent, I post it as one credit line on `contaImpostosFederais`, with a fixed text plus the suffix, and count it as retained. Inside the retention loop, those four items are then skipped so they are not posted twice. The other retentions still go through the class lookup as before.

Edge cases to watch:
- A movement in B or C without parcels gives a bank history built from a null title.
- A title with no document in variant A.
- Federal totals under a cent.
- A CNPJ present in two lists, where A wins.
- A non-numeric account parameter, which keeps 320.

Outside this file, the header needs the enum, the new fields and `varianteBouC()`. The import needs to pass the company CNPJ, and the window needs the dates checkbox. Tests should pin the variant chosen from formatted and unformatted CNPJ lists, the exact history strings for each variant, the single federal line, the absence of per-item federal lines in B, and the fallback centre of 1 for A and B.